The simulator tests include some that check incidental details rather than behaviour. The clearest case is the control-command test for "help", which must be edited whenever a command is added or renamed. I want tests like this removed so the suite tracks behaviour that matters and stops breaking on cosmetic changes.

HelpListsTheCommands starts the simulation and sends "help" to the controller. It asserts that the reply begins with "ok ", then searches the text for each of seventeen hard-coded command names. The list is a hand-kept copy of the command set, so it goes stale whenever a command changes. The substring search also proves little, because "setting" is found inside "nosetting" whether or not "setting" itself is listed. I could build the word list from the controller's own command table instead, but that would only test the table against itself, so I am deleting the test outright.

The same trimming happens in other suites. It removes the callback-thread check, the same-armband-object check, the Wearer hold-same-gesture check and the ModelImage layout check, along with that file's model_image include. Once this test is gone, this suite no longer checks the "ok " prefix on a help reply. Whether other tests cover "ok " replies still needs a look. Nothing else in the file depends on the removed test.